The configuration round-trip test carries its own plumbing that other tests already share: a private owner struct for cores, its own whole-file reader, and a hard-coded path into the test data directory. It also reduces expected signal nets to names and one level of bits, which the core dump comparison already does on its own. This makes the test longer and out of step with the rest of the suite. Please tidy it so it relies on the shared test helpers and is easier to read, while testing exactly the same things with the same seeds and golden files.

The test has two data-driven cases. randomCores builds random cores from a seed, writes them to XML, checks the file, reads it back and compares dumpCores of what was read with dumpCores of expectedAfterReading for each written core. It also verifies that every read item has the reader's default auxiliary fields. rewriteIsIdentical reads each golden file and writes it again, and the new file must match the golden file byte for byte. Cleanup goes through a Cores struct whose destructor calls qDeleteAll. File bytes come from a local readAll, and golden paths are built from ZARN_TEST_DATA_DIR by hand.

Most of this repeats what the shared test header offers. I plan to include testdata.h and use its testData and fileBytes, though I still need to confirm their exact signatures and that testData resolves a relative name under the data directory the same way the current path join does. For ownership I'll use plain QLists released by a qScopeGuard rather than keeping a one-off struct. The guard must be declared after the lists it captures and capture them by reference, so that read, which is filled in later, is still deleted. It must also run when QVERIFY returns early. In rewriteIsIdentical the guard comes straight after the const list is initialised, so a failed ok check still frees the cores.

The kept helpers exist to strip auxiliary fields and deeper bits from the expected nets. The only comparison is between dumpCores outputs, so if dumpCores prints just names and one level of bits, then kept adds nothing. I should read coredump to be sure of that before I drop it. I'll also reword the comment on expectedAfterReading so it says this is equivalence as far as dumpCores shows it. The reader-defaults check on the read cores stays as it is, so the auxiliary fields are still covered on the side that matters.

I also want to shorten the generator: fold index into core, build the piece list from one split string, and write the conditional loops in item and net as a ternary loop bound. The key constraint is that every seed keeps producing the same cores. The order of random draws must not change. pick is drawn first, and the second bounded(-3, 20) draw happens only when pick is 2 or more. In item, the && still short-circuits, so the inner bounded draw happens only when the coin draw succeeds. In net, bounded(1, 5) is drawn only when the first draw is above 0. These keep the sequences identical to the current ones. The split string has to keep every piece, including the tab, newline, carriage return and both UTF-8 pieces. None of them contains the separator character.

hasReaderDefaults turns into std::all_of with the same conditions, including the rule that auxNumber must be -1 only for items that have bits, and the recursion into bits. That needs <algorithm>, and I should check whether it is already pulled in. I'm dropping the explicit QTest and QFile includes, so QTest must arrive through testdata.h or another header, which also needs a look. Defining the slots inside the class is only a matter of layout.

No new test is needed, because the existing rows are the check. All 40 seeds and all four golden files should still pass. The golden row names become the file names, which changes the reported row labels but not what is compared.